The application still has no real window or display layer. Frames go to a plain in-memory screen image that the platform copies out. The cursor can only be one of the system cursors. A notify message does nothing. Closing a modal popup leaves the mouse captured while a button is held. Shutdown leaves the window on screen. Several places carry only a comment saying that "the window layer" does this work. I want the application to own a proper display in its main window, with software cursors and screen modes, and to behave correctly around popups and shutdown.

Today the core file does three things. It owns a `mScreenImage`, which the destructor resets before it detaches the registered images. It keeps a `kSystemCursors` table that maps cursor numbers to system cursors; any number outside the table gets the arrow. Its `ApplyCursorShape` shows the arrow when the window is hidden or the mouse is outside, and otherwise looks up the table. Beyond that, `OnNotifyMessage` is an empty placeholder, and both `EndModalPopup` and `BeginShutdown` only carry comments where window work belongs. The root cause is that no layer exists to own the main window and the display, so these duties were deferred.

The header is gaining a window-oriented split, with `RavixAppWindow.cpp` described as holding the main window, the display, screen modes, activity and cursors. I'll move the cursor logic and `OnNotifyMessage` out of this file rather than grow them here. `ApplyCursorShape` stays a virtual in the header, and `WindowProc` still calls `OnNotifyMessage`, so both need definitions in the window file. There the cursor code can check the software cursor images before falling back to system cursors. The number-to-cursor mapping has to survive the move unchanged:
- numbers 11 and 12 give a hidden cursor;
- anything out of range gives the arrow.

An alternative would be to keep `mScreenImage` and bolt a display on beside it. That would leave two owners of the screen, so instead the display object replaces it. The widget code will reach the screen through `GetScreenImage()`.

In the destructor, `mDisplay.reset()` takes the place of the screen image reset, at the same point. It still comes after the widgets and resources go and before `mImages.ForEach` clears each image's `mApp`. The display probably owns a `MemoryImage` that is registered with the application, so it must go while the registry is still live.

In `EndModalPopup` I release the mouse capture through `mPlatform->CaptureMouse(false)`, but only when `mWidgets->mPhysicalButtons` or `mWidgets->mHeldButtons` is nonzero. That way a popup closed with no button down does not touch the capture. In `BeginShutdown`, the desktop's display mode was never changed on this platform, so nothing has to be restored. I call `mPlatform->StartTimer(0)`, which probably stops the update timer, and then `HideMainWindow()`, both before settings are written.

Other code has to follow. `PresentFrame` should present through the display's `Redraw` and recover a lost display. The cursor thread should move the software cursor under the display's lock. `WindowProc` should handle paint messages. The colour-change handling that leaves the messages file still needs a new home, which I must check.

Tests should pin down the following:
- the cursor-number mapping, including the out-of-range and hidden cases;
- that capture is released after a popup only while a button is held;
- that shutdown hides the window;
- that destroying the application with live images leaves their `mApp` null without the display touching a freed registry.